Exporting over an existing file goes through a complicated path. The old contents are freed in the background while the first output is held in memory, and a failure to empty the file shows up late, with its own error text. Overwriting should simply replace the old file from its first byte, with any failure reported as a plain "cannot create" error when the file is opened. Ideally this makes the writer smaller and easier to trust.

Today ExportFile opens the target with Append instead of Truncate and starts a platform::FileEmptier on the handle. While the emptier is not done, makeRoom parks each filled buffer in waiting_, up to kMostWaiting bytes, and allocates a fresh one. flush then waits for the emptier, raises a "create" error through the strerror overload of fail if emptying failed, and writes the parked buffers through writeOut. The destructor repeats this check, so a file that could not be emptied gets nothing. That is a lot of state (waiting_, waitingBytes_, emptyingFailed_, a second fail overload, writeOut) just to overlap truncation with the first rows.

I will open with WriteOnly | Truncate | Unbuffered instead. A truncation failure then surfaces at once as the existing "create" error with file_.errorString(). Writes start at offset 0 with no Append needed. makeRoom always flushes. flush writes buffer_ directly. The destructor writes what is buffered, finishes WriteBehind and closes, but only if the file is open. This removes the emptier fields, the extra includes (algorithm, utility, vector, FileEmptier.h) and the int-error fail. The FileEmptier platform code may then have no users. I still need to check that before deciding whether to drop it.

The test that wrote a 64 MiB file, called fdatasync on it and then exported 300000 rows was there to exercise the overlap between emptying and writing. With truncation on open it no longer pins anything specific, so I am removing it together with its unistd.h and QFile includes. The remaining tests still cover the behavior that matters, for example ErrorsAfterTheFileIsCreatedKeepWhatWasWritten for keeping partial output after an error.